The fatal error presenter installed by InstallFatalErrorPresenter writes the stderr fallback in two separate branches. A future edit could change one copy and miss the other. I want a single fallback path, with exactly the same behavior for users.

Right now the lambda passed to SetFatalErrorPresenter converts the report to UTF-8 and then splits three ways. With no qApp it writes to stderr. On the application's own thread it calls ShowFatalReport. On any other thread it tries ShowFatalReportOnWindowThread and falls back to stderr if that fails. Two of the three branches end in the same fputs call. That duplication is the only thing I want to remove.

My plan is to handle the one case that shows a dialog directly first: qApp is non-null and the current thread is qApp->thread(). That case calls ShowFatalReport and returns early. After it, a single condition covers everything else. If qApp is null, or the cross-thread attempt fails, the report goes to stderr. Short-circuiting matters here. The null check has to come first so ShowFatalReportOnWindowThread is never called without an application, and it is called only once otherwise. A test should cover the three outcomes: no app, main thread, and a worker thread where the handoff fails.